When a saved result is opened, the counts of files now missing or changed are shown once in a hint and then lost. After removing rows, they no longer match what is on screen. They should stay in the status summary and keep up with removals. Re-saving should also record this host.

Right now ResultOfDocument returns a TOpenedResult, which wraps the TResultData together with Missing and Changed tallies. OpenResult hands those tallies to OpenedText, and that text only goes to a one-time hint. Once the data is moved into ResultModel, nothing holds the counts, and RemoveFile never adjusts them. The simplest fix is to have TResultData count stale rows itself. AddFile counts a Missing or Changed state in, and RemoveFile counts it out with the file's State before erasing it. Restart zeroes both counts. With that in place, the wrapper struct goes away, ResultOfDocument returns a TResultData, and the <cstddef> include is no longer needed.

OpenedText then only names the search, and ShowSummary appends a missing count and a changed count, each only when it is above zero. OpenResult also sets resultSearch_.Host to this host, because files that are as found now carry local device and inode numbers. A test should open a document that has missing and changed files and check StaleCount. It should then remove a missing row and check that the count drops by one, with AsFound rows never counted.